When the connection dialog connects, the caller has to reach into four separate public transport members: the COM port, the socket, the Bluetooth server and the HTTP client. It must move each one out by hand before it can give a connection to the connection manager, and it is easy to miss one. The dialog's result should be handed to the manager in a single step. Tests should prove that a connection made through the dialog becomes a live, correctly named connection of the manager and that later dialogs see it. The edit tests' repeated setup for borrowed transports should also be shared.

Today CConnectionDlg keeps four unique_ptr members: m_pComPort, m_pSocket, m_pBluetoothServer and m_pHttpClient. The header comment says the caller moves whatever the dialog hands over out of those members. The loopback connect test does this by moving dialog.m_pSocket directly. No test follows the path through to CConnectionManager::Add, which takes a record plus a ConnectionTransports bundle. So the one step that matters in the application, turning the dialog's result into a managed connection, goes untested. Every caller also has to know which of the four members to drain.

I'll add a TakeTransports method to the dialog. It moves all four members into a ConnectionTransports and returns it, and the header comment will name it. That gives one place where ownership passes out, and its result feeds Add directly. I prefer this to giving the manager an overload that accepts the dialog. That would tie the manager to a wx dialog, whereas the dialog can include the manager's header for the bundle type and build the bundle itself. In the existing loopback test, the socket now comes out of the bundle. The test also checks that dialog.m_pSocket is empty afterwards and that the other three slots are empty for a TCP client. The socket checks that follow stay the same.

The new GUI test needs a real manager. Its IGuiDispatcher posts through wxTheApp->CallAfter so the test's event pump runs delivered tasks, which is why I need wx/app.h. A small IConnectionEvents records received text keyed by caption in a std::map. The test passes the manager itself as the dialog's ITransportOwner. It connects "Chart" to a loopback listener and applies the dialog result to a fresh CConnection, marking it connected. It then calls Add with TakeTransports. The test should pin down several things: Add returns the record, the record owns a socket, the socket's name equals the caption, and the caption is "Chart@127.0.0.1:<port>". Once the listener accepts and sends a GGA line, PumpUntil must see exactly that text under the caption. Finally, a second dialog built from manager.Connections() should refuse "Chart" on Add with the duplicate-name message and then cancel. That shows the added record takes part in conflict checks.

The connect steps (name, network radio, port, Connect click) are now used twice, so I'll move them into a static ConnectChart helper on the fixture that returns the modal result.

The edit tests in both the GUI file and the rules test build a CConnection and point m_pComPort and m_pSocket at stack objects. They must null those pointers at the end of each loop iteration, or the record would later touch objects that are already gone. An early ASSERT would skip the cleanup. I'll move this into an EditedConnection struct in the shared test header. It declares port and client before connection, so they outlive it, and its destructor nulls the pointers. Copying is deleted, and it needs ComPort.h. In the GUI test the local bool isClient clashes with nothing now, but I'm renaming it to client for consistency with the rules test; the member is reached as edited.client. Outside the tests, the network page's two radio boxes are duplicated code, and a NewRadioBox helper can build both without changing the ids or labels.

Another caller probably also drains the four members by hand when it adds a connection. I'll need to look at it and switch it to TakeTransports so there is one path.